The decode tool's problem reasons sometimes print the wrong numbers. Each placeholder in the reason table decides for itself how wide and how signed its number is. So the same value can come out truncated or wrapped depending on which placeholder a row uses. For example, "the data holds" narrows a 64-bit count to 32 bits, and a signed placeholder wraps a count that does not fit an int. The reasons should print every value exactly as the decoder recorded it, so the text matches the data. The magic identifier should still show as an 8-digit hex word.

Right now reasonText takes an int64_t value and an int64_t other and offers five numeric fills. {u} casts value to unsigned, {d} casts it to int, and {x} prints that unsigned as eight hex digits. For the other number, {o} casts it to unsigned and {l} prints it as long long. Each row of kReasons that shows a number picks from these. So the printed number depends on which placeholder the row's author chose, not on what was recorded. The "data holds {o}" rows narrow a 64-bit quantity to 32 bits, while "bytes left" uses {l} and does not. A {u} row would show a negative value as a huge number, and a {d} row would wrap anything past the int range.

The cause is that the interpretation lives in the format string. It belongs where the value is read. The decoder already has the raw field in hand: a count is an unsigned 32-bit read, a kind or length is the int32 read. If the caller widens it to int64_t with the right signedness, one %lld rendering is correct for every row. A negative stored length then shows as negative, and a count above 2^31 shows as itself. I'll replace {u} and {d} with a single {v} printed as long long, and make {o} long long too, which absorbs {l}. The header comment will say that counts come unsigned and kinds and lengths as the int32 read. I considered keeping both signed and unsigned variants and auditing each row. That keeps the trap in place for the next row someone adds.

{x} stays a cast to unsigned with %08X, because the magic identifier is a 32-bit word and should read as one. {r} still indexes kRoles from other, falling back to the last role when other is out of range. Every row in kReasons moves to the new names. Any leftover {u}, {d} or {l} would go unsubstituted and print literally, so I need to check there are none. I also need to check the callers that record problems actually widen counts from unsigned and lengths from signed. Otherwise {v} would show a sign-extended count.

Alongside this, fromHex changes to append to its output rather than clear it first, and its comment now says so. That makes the appendHex wrapper in the hex parser redundant. The parser's row loop can call fromHex directly on the row, stopping at the first bad token or when a token would take the row past 16 bytes. Callers of fromHex that relied on it clearing need a look.

Tests should cover these cases:
- a count that does not fit in an int, printed in full;
- a negative stored length printed with its sign;
- a "data holds" figure beyond 32 bits printed unwrapped;
- the magic still shown as eight uppercase hex digits.